The collection loop lets a slow or dead wb-mqtt-db hold up the live data. While an old window waits for history replies, the live windows that fall due go unstepped. A postponed old window is asked again after a short fixed pause, over and over. A window whose logger answers most cells but keeps failing the same few is postponed forever and never published. I want three things. Live windows are stepped on time and never moved, however much back-fill is pending. A logger that stays down is asked at a slowly backed-off pace. A window that keeps partly failing eventually gets published without the cells that keep failing.

Today the loop's step callback takes a window and a "current" flag and returns an outcome. An old step blocks for the whole history round, and each request can run into its timeout. In the existing test for a postponed old window below the current interval, the old window is stepped first and the live one after it. A postponed window makes the loop sleep one fixed kPostponedPause and then try again. A pass with nothing due sleeps 100 ms and loops again, which is close to spinning. The step layer has a single kPostponed outcome. It cannot tell "the logger answered nothing" from "it answered some cells, then missed two in a row." So the loop has no way to decide that a window deserves a final try that publishes what it has.

I plan to change the step in three ways. It gets a StepOptions argument carrying a lastAttempt flag and a whileWaiting callback. The callback runs about once a second while a reply is awaited, and the loop uses it to step the live windows that fall due in the meantime. The step also reports kPostponedPartly apart from kPostponed. On the loop side, the live window goes first in every pass, wherever its interval sits in the document. Old intervals rest a minute after a partial postponement, and after plain ones the rest starts at a minute and doubles up to 1800 seconds. After three partial postponements in a row, the next try is marked lastAttempt. A plain kPostponed resets that count and rests longer. An alternative would be a separate thread for live windows. But the loop writes one document and saves it, and stepping live windows from inside the wait keeps everything on one thread without locking.

There are several edge cases. When the last old interval is used up, the current interval may be behind the clock. It has to be stepped from where it stands, not moved forward, or a window is lost. A lone interval whose end is ahead of the clock should simply be waited for, with no warning. With nothing due, the loop should sleep in kPollInterval ticks until the next window closes, rather than retrying every 100 ms. Times past 2^31 must survive the store, the loop and the request text unchanged.

The test fixture needs its step lambda updated to the new signature and the lastAttempt flag recorded in StepCall and PrintTo. It also needs a simulated history delay that calls whileWaiting once a simulated second and advances the clock. A queue of outcomes for successive old steps lets tests script a sequence before falling back to the default outcome. Helpers to run passes until a given time, filter steps by kind, and check that live windows are contiguous and late by no more than a bound keep the new tests short.

The tests should pin down several behaviours. A day of a dead logger, with 120 s per old step, leaves live windows unmoved and at most 2 s late. Old steps in that run are spaced 120 s plus the backed-off rest. Forty old intervals against a 5 s logger over an hour yield 160 old steps and no late live window. The three-partial-then-last-attempt sequence and its reset by kPostponed are covered. So are the behind-current-interval case, the quiet lone interval, large timestamps and the poll-tick sleeps. The existing postponed test now expects a minute of poll ticks rather than kPostponedPause. The starvation test is replaced by one expecting the live window first.

Elsewhere, performStep and its HistoryRound need the options, the new outcome and one failure record per window that lists the failing cells. The broker tests need updating for kPostponedPartly and for the record text. The old kPostponedPause constant probably goes away, and its other users still need a look.